Kestrova has no command-line way to open the visitor log. Users want to jump straight to it, for example from a shortcut. If a copy is already running, the log should appear in that copy. Otherwise a new copy should start and show it. The help text should document the option.

Today PrintHelp lists only --version, --help and --autostart on|off, and says that without these options the program starts a copy and ignores other arguments. The option I'm adding has to appear in the usage line and in the option table, with text that matches how it behaves. It reaches into a running copy, specifically the one with the lowest instance number, and only starts a new copy that shows the log when none is running. I'm picking the lowest instance number because several copies can run at once and the choice must be deterministic. The description wraps across two lines, so I'm keeping it aligned with the existing column.

The real work lives elsewhere and still needs a look. That includes argument parsing next to the autostart handling, some way to signal a running instance, probably whatever mechanism already tracks instance numbers, and opening the log window at startup. A test should check that the help output contains the new usage line and description. It should also check that the flag is recognized rather than ignored like other arguments.